The lookup combo box cuts its text off when it is too narrow and gives the user no way to read the rest. The plain edit control already shows a long value as its hint when the mouse enters it. The lookup box should do the same: its hint should be the whole selected text when that text is cut off, and empty when everything fits.

Today the box paints its field values joined by a double gap, with TextRect inside the client rectangle. When the box is narrow, the tail of that text, such as a status column after the code, is simply clipped. The edit control already handles this: on an enter event it compares its value with the room it has and sets the hint. I want the same behaviour here, worked out when the mouse enters, because by then the paint has set the font and the current width is known. The text to compare and to show is GetSelectedText(), since that is the value the user sees. The hint has to be cleared when the text fits, so it must be worked out again on every enter rather than set once and left.

The test makes a box, paints it, sends a QEnterEvent to its widget and expects an empty hint, since "D21" and its status fit. It then sets the width to 50, sends the event again, and expects the hint to equal GetSelectedText() and to start with "D21". While I am in this file, I also want the test to pin down that BoundLabel() is the label named "SubLabel", the mini-HTML one. I still need to check where that label is set up.